The X11 test helper that stands in for another program can grab keys, check grabs, count mapped override-redirect windows and read the lock state, but it cannot see what the screen actually shows. We need a test proving that a screen capture chosen from the main window's Capture menu only starts once the menu is gone from the screen. Counting mapped windows alone does not show that the pixels under the menu were repainted.

OtherXClient already holds its own xcb connection and the root window, and it answers questions about grabs, override-redirect windows and modifier state. The new menu test can use viewableOverrideRedirectWindows to see that the menu is unmapped. That does not cover the case where the menu is unmapped but its pixels still sit on the screen because the window underneath has not been repainted yet, and a capture taken then would include the menu. So the helper needs to read back a rectangle of the root window as the server holds it. I am giving it a screenArea(QRect) method that returns a QImage, and adding the QImage and QRect includes to the header.

The implementation is one xcb_get_image call in ZPixmap format with a full plane mask. On a 24-bit screen that data is 32 bits per pixel, blue first, so it maps to Qt's Format_RGB32. I have to copy the image before freeing the reply. If there is no reply, it returns a null image. The test paints the central widget a single colour and first checks that the menu area contains other pixels while the menu is open. It then checks that at the moment the capture is requested, that area shows only the painted colour.